Several test files no longer match the project's formatter settings. Examples are the parameterised suite instantiations, adjacent string literals packed onto one line, single-line test bodies, and include order. Running the formatter over them produces churn, which hides real edits in later reviews. The tests should be brought into formatter-clean shape with no change to what they check.

In this guess test, the INSTANTIATE_TEST_SUITE_P call aligns its arguments under the opening parenthesis. The UTF-16 byte-order-mark case also writes two adjacent string literals, the "\xFF\xFE" mark and the payload bytes, on a single line. The formatter's current rules want something else. For a macro call that does not fit, it breaks after the open parenthesis and uses a four-space continuation indent. It puts each adjacent literal on its own line, aligned under the first. The sibling test files break the same rules in the same ways. They have packed testing::Values lists, one-line TEST bodies such as SystemDefaultIsUTF8, split literals like "a\x5C" "b", and an include order in the encoding test that the formatter wants changed. I reformat all of them in one pass rather than tuning the formatter config to accept the old layout. The config is the shared source of truth, and the remaining files probably already follow it.

The main thing to get right is meaning. Adjacent literals concatenate at compile time, so splitting "\xFF\xFE" from "\xE5\x65..." across lines gives the same bytes. Keeping them separate literals also stops the hex escape from running into the next characters. Parameter values, names and expectations must stay byte-identical. The existing test names and assertions serve as the check: the same suites should build and pass as before, and a second formatter run should leave every file untouched.